The binary stream helpers can write and read only narrow, zero-terminated strings. Wide text, such as player-facing names, has no matching way to be saved and loaded. I want wide strings to round-trip through the binary streams in a fixed two-byte-per-unit form, zero-terminated.

Today the KX stream helpers offer writeCString and readCString. They write characters and a terminating zero byte, and read until that zero, returning false if the stream ends first. There is nothing for std::wstring. wchar_t differs in width between platforms, so writing it raw would make files that don't carry across. I'll mirror the C-string pair. Each wchar_t is narrowed to a uint16_t unit and written as two bytes, then a zero unit ends the string. Reading clears the output, pulls units until a zero one, and returns false on a short read. The header comment should state the format as UTF-16 units of two bytes.

There are edge cases. Characters above 0xFFFF are truncated by the narrowing, and I don't split them into surrogate pairs. An embedded zero wchar_t would end the string early, as with C strings. Units are written in host byte order, and whether that matches every reader probably still needs a look. A test should round-trip empty and non-ASCII strings, check the byte count including the terminator, and check that a stream missing its terminator makes readWString return false.